Critical pairs and overlap walks hold on to the name supply they were built with, and every later request draws from that supply without saying so. Each request should instead take the name supply the caller is using at that moment. The pairs, their names and the supply's counter afterwards must stay the same as they are today.

Today `CriticalPairs` is built from a `NameSupply` and the rules, and `all()`, `at(i)` and `count()` draw from that stored supply. `OverlapWalk::next()` does the same with the supply it got at construction. That hides which supply a call touches. It also fits badly with searches that now take the supply on each step: `RedexSearch::next(ns)`, and suffix draws that skip names a `ReserveNames` holds. I will drop the supply from the `CriticalPairs` constructor and pass it to `all`, `at` and `count`. `OverlapWalk` still takes it when built but also on each `next`. Every caller of these has to be updated, and I still need to find them all.

The test that compares against walking every pair has to keep its meaning. It computes `want` by walking every pair, resets the counter to 5, and asks `pairs.all(ns)`. That must give the same pairs and leave `ns.value()` where the full walk left it. The clashing walk's `next(ns)` must find nothing yet still raise the counter above 0, so draws made during a failed walk still reach the supply the caller passes in.